When the administrator saves the accounts grid and a shared account server refuses it, the grid is supposed to stay as typed so Save can simply be tried again. Today the caller has to catch the error and separately ask the table whether its store is shared in order to decide that. The save should report plainly whether it saved, found the accounts changed on another computer, or was not taken by the server. The account stores should also stop reaching into the table class for their constants, and the logon save rule should no longer be copied into every store.

Right now replaceWithGrid returns a bool. False means the table was changed elsewhere since it was read. Any store failure comes back as a thrown AppError, after the table has been reset to what the store holds. The screen can't tell a room's server refusal apart from a local settings failure without also calling sharedStore(). So that one decision, whether to keep the typed grid and show ServerSaveFailedText, ends up split between the table and its caller. I want the table to make it. Inside the catch in replaceWithGrid I already have m_store. When m_store->shared() is true, I take the store's table and return a Failed value instead of rethrowing. A local store still throws as before, with the table reset to what the store holds.

A second bool would be ambiguous, so the return becomes a three-valued enum nested in AccountTable: Saved, ChangedElsewhere, Failed. The header comment becomes "anything but Saved changes nothing". That holds for Failed because take(m_store->table()) loads what the store still holds, and a shared store that refused the grid probably holds the old table. Once the table answers this itself, sharedStore() has no reason to exist, so I drop it. Its callers, and every caller that reads the old bool, still need a look and an update to the new enum.

Another problem is that FileAccountStore and MemoryAccountStore include AccountTable only for MaxAccounts, Section, AdminId, the first-run password and date, and key(). That makes the stores depend on the class that sits above them. I move these into a small constants header, together with key() and a helper that builds the first-run administrator slot, which both stores currently write out by hand. AccountTable keeps its public QString names as static inline const QString references to the new constants, and MaxAccounts as a static constexpr int taken from them, so existing users keep compiling. key() becomes an inline forward, and RestForfeitedText moves over as well. The references only bind to inline variables, so the order of static initialisation doesn't matter here.

Both stores also repeat the same catch in logOn. For the administrator the save error is recorded. For anyone else the outcome is CannotSave, and in the file store the slot is rolled back. I put that in one LogonRule function that returns whether the logon stands, and the file store restores the slot when it doesn't. Its stderr note goes away from that spot.

Because of the shared rule, AccountTable::LogOn can derive from LogonRule::Result and keep only the refusal text. Then logOn can assign the stored result wholesale instead of copying outcome, administrator and saveError field by field. This relies on the store's LogOn probably deriving from the same Result, which I need to confirm. The wholesale copy has edge cases. When the slot is out of range, or the outcome is Invalid, I have to clear administrator again so an invalid attempt never reports as the administrator. CannotSave leaves no one logged on. Disabled and NoTimeLeft keep the slot logged on with nothing granted, and each keeps its own refusal text. Only LoggedOn sets the granted minutes and the session token. saveError now comes through the copy, so the administrator's failed save is still reported. StoreRefused still returns early before any of this runs.

Tests should cover these cases. A shared store that throws on replaceIfUnchanged should give Failed with the table unchanged, and a non-shared one should still throw. A stale version should give ChangedElsewhere. An invalid logon should have administrator false. A non-administrator CannotSave should leave nothing logged on and the slot unchanged in both stores. An administrator whose save fails should log on and carry saveError. The first-run administrator row should come out identical from both stores.